String resource IDs are scattered as private integer constants in many source files: the port captions, the CLI, the communication setup dialog, the backup parser, and others. Some files reuse generic names such as IDS_TITLE or IDS_CONFIRM that mean different strings in different places. Nothing stops two files from giving different numbers for the same string, or different names for the same number. The numbers are also hard to audit against the string table. All string IDs should be defined in one shared place with unique, descriptive names, and every caller should refer to them there.

In this file, the port caption code keeps its own anonymous-namespace constants. IDS_PORT_USB_ID (223) is used for a USB adapter that names nothing. IDS_PORT_SIMULATED_ONE (224) and IDS_PORT_SIMULATED_MANY (225) are used for simulators, chosen by whether port.detail contains a comma. IDS_LATENCY_CAPTION (2414) is used when latencyMs is above 1. Other files do the same thing. The setup dialog defines IDS_CONFIRM as 344, while the type dialog uses an IDS_CONFIRM that comes from somewhere else. A name like IDS_TITLE appears in more than one dialog. That overlap is the real hazard: a local constant can drift from the string table, or shadow a different meaning.

I'll move every ID into one header, link/StringIds.h, under an ids namespace. Each use will be qualified as ids::..., so a name that exists both locally and in the header can never silently pick the wrong one. I choose one header over per-module headers because the uniqueness problem crosses modules. Where generic names collide, they get specific names: IDS_TYPE_TITLE, IDS_COMM_SETUP_TITLE, IDS_TYPE_CONFIRM, IDS_CONFIRM_DOWNLOAD, IDS_ABOUT_CAPTION.

Here, only the constants go away, and the calls take the ids:: qualifier. The logic stays the same, including the comma test, the latency threshold, and clearing ids after the USB caption. I need to check that the shared header keeps the exact numbers that were local before: 223, 224, 225, 2414, and likewise 268, 344, 2381 through 2386, 2393, and the rest. A useful test would check that captions still render from those IDs. A compile-time or unit check that all values in the header are unique would also be worthwhile.